The history log decides whether to write a new tank header block from a tank signature the program remembers on its own, and that memory can drift from what the log actually says. I want the decision to follow the tank lines of the log's own last header block. Separately, a fresh log's first reading should show the value of the oil priced in the tanks, when there is one.

Today `ScanHistoryLog` walks back only as far as the last column header and counts the data lines after it. `ComposeHistoryLine` compares `signature` with `savedSignature` and sets `setupChanged`. The program then stores `TankSetupChanged` and `TankSignature` in its state. The code itself notes the flaw: the setup is remembered when the line is composed, not when it is saved. So a save that fails after composing, or a log that is edited or replaced, leaves the stored signature out of step with the file.

I would rather let the log answer for itself. The scan continues past the column header to the "Tank A: " and "Tank B: " lines of that block. `ComposeHistoryLine` compares them with the window's `tankLineA` and `tankLineB`, which already carry capacity, shape, depth, offset, reading mode and units. A block without tank lines stops at the first data line before it. It then leaves the tank lines empty, so they differ from the window's and a header is written, which is the cautious outcome. With the signature fields gone from the input and result, `BuildHistoryLine` no longer reads or writes that state. The now-unused state fields, and probably `CurrentTankSignature`, still need a look.

The tests should pin these outcomes:
- An empty log writes header, first reading and data line.
- A log whose last block matches the window writes only the data line.
- A differing Tank A or Tank B line writes a header, as does the forty-first line.
- A date fault still leaves no line.

For the opening value, `HistoryReadings` gains the priced oil at reading 1, filled only when it is above zero. The first reading row shows it in the value column while the heating flags stay blank.